Unpacking a received pack has no bound on how much it writes. A pack of a few megabytes can inflate to a thousand times its size, and UnpackFileToFolder will keep writing until the target disk fills. I want a configurable cap on the total bytes one unpack may write. When an unpack passes the cap, or would leave the disk nearly full, it should stop before writing anything more and give a readable reason. Existing callers should keep their current behaviour.

Today UnpackFile checks that the source is readable and the folder exists, then hands off to ExtractAll. DecompressStream writes every stored or inflated chunk straight to the destination, and nothing counts the total. The fix belongs in the header class. I'll add a per-instance limit, FMaxInflated: a setter that maps non-positive values to 0, meaning no limit, and a getter. A private charge(Bytes) will be called before each write, so the refusal comes before the bytes reach disk. The entry being written is then dropped, as after any damage. The counters FInflated, FFreeDisk, FSinceFreeDisk and FFolder are reset in UnpackFile, so one instance can unpack again. I'm counting inflated output rather than trusting declared sizes in the entries, because it is the output that fills the disk.

The byte limit alone doesn't protect the disk, so charge also asks the disk for its free space. It asks again only after an eighth of the last free figure has been written, which keeps the queries few. If free space would drop below MinFreeDiskBytes, the unpack fails with that reason. This check applies even when there is no byte limit. UnpackFileToFolder gets a defaulted MaxInflated parameter, so old callers still compile. The package importer should build its own instance so it can log errorString(). A test should pin the exact boundary: a 64 MB payload plus the 5-byte "small" entry succeeds at 64 MB+5 and fails at 64 MB+4. It should also check that a limit of 0 means unlimited.